When the user closes a window with the frame's close button, or the process gets a quit request such as SIGTERM, the WM_CLOSE only joins the end of the message queue. If a long run of keys is waiting behind it (a paste, a macro, a loaded machine), the program handles every key before it hears about the close, so shutdown can stall. On Windows the close reaches the window at once. The close should be the next message the window gets. The waiting keys should all stay queued, in order, for a window that decides not to close.

Today both paths into a close go through plain Post. TranslateWindowEvent turns SDL_WINDOWEVENT_CLOSE into WM_CLOSE, and Translate turns SDL_QUIT into WM_CLOSE for every live window. Post appends to the single process-wide queue, so the close waits behind whatever input SDL has already turned into messages. Real Windows delivers the close without making it wait behind queued input, and a program that sees it late looks hung to the user or to whatever sent the signal.

I want a small PostClose helper that posts as usual and then rotates the queue so the message just added moves to the front. Using Post keeps serial numbering and any bookkeeping it does in one place. The rotation keeps the relative order of everything already waiting, so no key is dropped or reordered. That matters because a window may refuse to close and go on reading its input. I am not going to flush or coalesce input, and I am not giving WM_CLOSE a special case in the retrieval path. Both SDL_QUIT and the window-close event should call this helper. I will add a note to the header describing the ordering. One edge case is SDL_QUIT with several live windows: each close goes to the front in turn, so the last window's close ends up first. That seems acceptable, but I still need to confirm that no caller depends on the order of closes across windows.

The test should fill the queue with 2000 WM_KEYDOWN/WM_KEYUP pairs through Win32_TestPostMessage and then raise the request two ways. One is a real raise(SIGTERM), after first asserting with sigaction that SDL's handler is installed. The other is a pushed SDL_WINDOWEVENT_CLOSE for the window's SDL id. The first PeekMessageW must return WM_CLOSE, and the rest must still hold all 2000 key-downs. Any WM_PAINT that appears needs dispatching so it validates the window and does not keep coming back.